The fields at offsets 8, 32, 48, 56, 60, 76 and 80 of the RAW development parameters are named "unused". That is misleading. They are real settings: they carry defaults, travel with every image state and count when the editing model compares two states for equality. The header comment also calls them "kept and passed along but read by nothing", which makes them look safe to drop or ignore. Please give them names that describe what they are, settings identified by their offset. Keep the 1304-byte layout and every offset exactly as it is, and make the comment say plainly how these settings behave.

Today the struct names seven fields unused8, unused32, unused48, unused56, unused60, unused76 and unused80. The header comment describes them as kept and passed along but read by nothing. That is true for the development, but it is not the whole story. rawParamsEqual compares every one of them, reading the field at offset 8 through doubleAt, so two image states that differ only in one of these fields are not equal. A reader who sees "unused" could fairly assume the field can be skipped in comparisons, left uninitialised, or repurposed. None of that is true.

The cause is purely naming and documentation. The development does not read these fields, but the editing model does treat them as part of the state. secondFlag and colourTemperature sit in the same position: not read by the development, yet compared. They already have descriptive names and carry the comment "not read by the development". I want the anonymous offset fields to read as the same kind of thing, so I am renaming them to setting8 through setting80. The offset stays in the name because nothing more specific is known about what they control. Inventing meanings would be worse than admitting the offset.

I also considered two alternatives. One is keeping the names and only fixing the comment. The other is collapsing the fields into a reserved byte array. The first leaves "unused" at every use site, including the equality function, where it reads as a contradiction. The second would change how rawParamsEqual compares them: the offset-8 field is read as a double there, and a byte array would silently change float and double semantics such as NaN and signed zero. Renaming keeps the types and the member-wise comparisons identical. I am rewriting the header comment to say that these settings take their defaults, travel with the image state and count in equality. The note about the flagged values at 28, 40 and 68 being reset to 0 when their flag is clear stays.

Every reference has to move with the rename. That covers the static_asserts on offsetof in this header and the comparisons and doubleAt calls in rawParamsEqual. Any other place that touches these members, such as default construction, serialisation, or handing the struct to the platform, probably uses the old names too and needs a search. The compiler will catch any missed site as an unknown member.

The layout must not change, because the struct goes to the platform as-is. The sizeof check of 1304 and every offset assertion stay, now under the new names: 8, 32, 48, 56, 60, 76 and 80. A test should pin down behaviour, not names. Two parameter sets differing only in one of the renamed settings must compare unequal, and identical sets must compare equal. The static_asserts already cover the layout at compile time.